App icons whose vector drawables fill with one of Android's own framework colours, or that carry a tint, do not render as they do on a device. The framework-coloured shapes should appear in their colour, and tinted vectors should show the tint colour. Otherwise these launcher icons come out wrong.

Colour references are looked up in the app's own resource table, read from resources.arsc into m_table. A reference into the framework's android: package is not in that table, so such a fill probably ends up missing. A tint on the vector root probably does not reach the rendered image at all. Resolving the framework colours most likely needs a small built-in table of their values, since the framework's resources are not in the archive. The SVG should then carry a plain fill, which the drawable test checks by expecting fill="#000000" for ic_app.xml.

For the pixel tests, I'll extend plain_vector.apk. The ic_app drawable gets a shape in a framework colour that covers the corner at (23, 23), so that pixel should now read opaque black. The "nothing drawn" check moves to (23, 12). A new ic_tinted.xml, rendered at 96×96, should show the tint colour #ff00897b at (12, 12). Its corner at (1, 1) must stay fully transparent, so the tint colours only what is drawn and does not flood the whole canvas.